The administration-window tests cover the start-up screen, About box, specifics, options and closing screen, but not the access-code prompt as a user actually meets it. Nothing checks that typing is hidden, what Enter, Escape or the Close button do after a code is typed, or that letter case matters. This prompt decides whether someone gets in, so its behaviour at the keyboard should be pinned down. That means a right code is accepted, a wrong one shows the invalid-code message, closing never grants access, and the prompt closes after a single attempt whatever the result.

The test file opens each administration window offscreen on a real data folder and drives it the way a user would, with clicks and keys, checking both the window and the state left behind. The access-code prompt, KvAccess, is the one window here with no such coverage. Its logic may be checked elsewhere, but a check on the state alone would miss how the window's keys and button map onto it. That mapping is what I want fixed in a test.

I will make it data-driven. Each row gives the typed text, how the attempt ends ("enter", "escape" or "close"), whether access is granted, and the messages expected. The rows are: the right code with Enter; the right code with Escape; the code in the wrong letter case, which must be refused with the "[InvaliD]" message; and the right code followed by the Close button, which must not grant access and shows no message. The Escape row matters because it shows that Escape counts as submitting what was typed, while Close does not. Without a test, either could change unnoticed. One test with four rows fits this better than four near-identical functions.

Each row builds a TestContext, sets login.EnterpriseAccessCode to "Kivo7", shows the prompt and waits for it to be exposed. It then checks that the field's echo mode is Password before typing with QTest::keyClicks. It checks the outcome with QTEST against the granted column and test.messages.shown. Last, it checks that the prompt is no longer visible, because each showing allows one attempt, whatever the answer. The test needs the prompt to expose its line edit through field() and its result through state().granted, and the Close button must be findable by the object name cmdClose. I still need to confirm those exist on KvAccess, and add them if not.

Beyond the test itself, the file needs the KvAccess.h and QLineEdit includes. The header comment at the top should also say that the file now covers the access-code prompt as the user meets it.